Saving a file can fail or change things the user did not ask for. A file whose name is close to the file-system length limit cannot be saved at all. After a save, the file loses its access rights. A symbolic link is turned into a plain file. When the write fails, the message guesses "the disk may be full" instead of giving the real cause, such as "File too large". Saving should work for any valid name, keep the old file's rights and links, and report the real reason for a failure, so users can trust their files after a save.

Today `WriteFileSafely` first refuses a regular file that has no write bit set. It then makes a temporary path by appending ".tmp", a stamp modulo 1000000, "_" and a counter to the whole target path. It writes the text through a `std::ofstream` and renames the temporary over the target. Each of the reported problems comes from one of these steps. The appended suffix makes the temporary's name longer than the target's, so a target already near the name-length limit gets a temporary the folder rejects, and every save of it fails. The temporary is a new file with default rights, so the rename replaces the user's rights with those defaults. Renaming onto a path that is a symlink replaces the link itself. And a failed `ofstream` write only leaves the stream bad, which is why the message can only guess "the disk may be full".

For the name, I build the temporary in the target's parent folder from the target's filename cut to at most 64 characters, plus the same stamp-and-counter suffix. The name stays unique enough through the counter and the stamp, and it is bounded no matter how long the original is. I pull this into a small helper in an anonymous namespace. I considered a fixed generic name, but keeping a recognisable prefix helps anyone who finds a leftover temporary.

For links, I check `fs::is_symlink` and, if it is one, replace the target with `fs::canonical`. The write and rename then land on the real file, and the link keeps pointing at it. If `canonical` fails, for example on a dangling link, I keep the original path. `status` then probably won't report a regular file, so nothing is treated as replaced, and the rename probably replaces the link itself. That is acceptable for a broken link. The read-only check now runs on the resolved file, which is the right one to ask.

For rights, when a regular file is being replaced, I copy its `st.permissions()` onto the temporary before the rename. A failure there is not fatal on its own, because the same error code is reused by the rename right after.

For the cause of a failure, I switch to C stdio: `fopen`, or `_wfopen` on Windows so wide paths still work. Then `fwrite`, `fflush` and `fclose`, with `errno` cleared beforehand and captured right after the write and flush. A C stream leaves the cause in `errno`, such as EFBIG or ENOSPC. A small `Reason` helper turns the errno into `strerror` text and falls back to "the file could not be written" when errno is zero. An `fclose` failure only decides the message if the write itself had succeeded, so the first cause wins. Every failure after the temporary exists removes it, so no stray files remain. All messages keep the prefix "Unable to write file <path>: " through one local lambda.

Tests should pin down several things. A 245-character name plus ".tn5d" saves, and the folder holds exactly two files afterwards. Rights of owner read/write plus group read survive a save. Writing through a link leaves the link a link and updates the real file's text. Under a file-size limit of 3 bytes the message ends in "File too large", the old text stays, and only one file is left. With the folder or the file write-locked, the save fails with the usual prefix and leaves the file untouched. The last two need OS support for file-size limits and write locks, so they should be compiled only where that support exists, and the lock test should skip when the user cannot lock anything.